When a record declaration comes right after a procedure or function heading, the source pass does not close that routine's heading context, as it already does for type, var and const sections. Record declarations should end the routine heading context the same way.

In classifyToken, the keyword cases d_type, d_var and d_const share one branch. If the current kind is a routine kind and the previous token is empty or a semicolon, that branch calls popKind. It seems this is how the pass notices that a routine heading has finished and declarations have started. d_record is not part of that group, so it never reaches the pop. The routine kind probably stays on the stack and the following tokens get the wrong classification. The smallest fix is to add d_record to the shared case labels. I am not writing a separate branch.

The else-if only compares k against d_type, d_var and d_const before touching declKind. A record therefore pops a routine kind but does not take the declKind path in that branch, and I want it that way. Where else d_record is handled still needs a look. The change in routineHeadingRule only rewraps the OpenParen condition and does not change its logic. A test should put a record directly after a routine heading ending in a semicolon and check that the routine kind is popped. It should also check that a record which is not preceded by a semicolon leaves the routine kind in place.